The valve edit dialog accepts a name, a pilot label or a PLC address that contains a line break, a carriage return or a tab. Such a character is invisible in a one-line field, so the user rarely notices it is there, yet it ends up in the stored record and in whatever is later written or shown from it. The dialog already refuses a comma with its own numbered message. It should refuse these control characters the same way, with a distinct message number that says what is wrong, and write nothing. The cylinder dialog needs the same treatment.

The valve checks are pinned by a table-driven test, EachRefusalHasItsNumber. Each row gives a description, a setup value (1, 2, 4 or 5), a lambda that changes one field of the dialog, and the message number the dialog must raise. Comma handling is already covered: a comma in the left name ("Y,1") or in the right address ("Q,1") yields 41. Nothing covers a line break or a tab, so the test says nothing about whether such text goes through and lands in the record.

The probable cause is that the character check behind refusal 41 looks only for separators like the comma, and perhaps the semicolon given the cylinder test, and treats control characters as ordinary text. A name holding "\n" would then break anything that expects one record per line, and a tab could clash with any tab-separated output. I want these refused at the point of entry, like the comma, rather than quietly stripped. Silently changing what the user typed could produce a name they did not choose, or one that collides with an existing element.

I am giving them their own number, 845, instead of reusing 41. The comma message names a character the user can see. A stray line break or tab usually comes from pasting, and the user cannot see it, so a message about a comma would only confuse them. The same number is used for all three characters because the fix is the same every time: remove the hidden character. The cylinder dialog's refusal table gets matching rows, a line break in the name and one in the first limit switch, both expecting 845. The numbering should match across dialogs, and the shared character check probably belongs in one place that both dialogs call. That still needs a look in the validation code.

Several cases matter. The line feed, the carriage return and the tab should all be caught, so I cover each in a different field type. "Y\n1" goes in the left pilot name through E::testo, "V\t9" in new_name, and "Q\r1" in the right PLC address through new_plc_secondo. Covering a name, a label and an address together shows the check is not tied to one field. The order of checks also matters. The new rows sit right after the comma rows, but each row is run on its own, so its place in the table does not decide whether 845 is raised before other checks (another valve's pilot, PLC timer names, used addresses) can claim the input under another number. I also need to confirm that the check runs on the address fields, which may go through a separate validation path from the labels.

The test should fix three things: each bad input raises exactly the one message number, the other checks in the table still give their own numbers, and nothing is written, which the cylinder test name says outright. The existing loop already compares the recorded message numbers for each case, so the new rows need no extra machinery, only their inputs and the number 845.

While editing the table I also rewrap the rows that run past the line-length limit the formatter enforces. The closing message number moves to its own line, and the "left address required on the PLC" lambda collapses onto one line. This changes no case, only the layout, and it keeps the formatter from rewriting the file later.